The menu bar gives no sign of whether the page on screen has a bookmark. Users have to guess or check elsewhere. The bar should show a visible "しおり" mark whenever the current page is bookmarked and show nothing otherwise. It should also be possible to empty the page-number field when a generated page is displayed.

CMenuView owns the page-number field and a row of buttons, including back, forward and text size, followed by a stretch. UpdateControls refreshes their enabled state from the document. Nothing in the bar reflects bookmark state. The field can only be set through SetPageNumber, which takes a page id, so a generated page with no number has no clean way to blank it. I'll add a QLabel after the text-size button and set its text in UpdateControls from m_doc.IsPageBookmarked(): "★しおり" when the page is bookmarked, empty otherwise. I'll expose it as bookmarkIndicator() for tests. I'm using a label rather than a toggle button because this is only status. A fixed width, measured from the text, keeps the stretch and layout from shifting when the mark appears or goes away.

ClearPageNumber just clears the field. It doesn't call into the document, so no page gets shown. Callers that display generated pages still need a look to see where they should call it. Tests should check that the label text follows IsPageBookmarked across UpdateControls calls, that the label's width doesn't change, and that ClearPageNumber leaves PageNumber() empty.